Two preloader tests, removedEntriesLeaveTheCache and showWithoutLoopEndsOnTheFirstPictureItKept, each build the same show of three solid-colour pictures in a temporary directory: a.bmp red, b.bmp green and c.bmp blue. Copying it by hand is noise, and the copies can drift apart. The tests should build this shared fixture in one place so that they read more clearly and stay consistent.

Today both tests open with an identical QStringList literal that calls writePicture three times: "a.bmp" with Qt::red, "b.bmp" with Qt::green and "c.bmp" with Qt::blue. The only point of the colours is to tell the three pictures apart when a test checks which one it got back. I want a small helper next to writePicture that takes the QTemporaryDir and returns that list in the same order. A short comment should say what the show is. Each test then becomes one line, const QStringList paths = redGreenBlue(dir). A brace-initialised list already works, but a named helper makes it plain that both tests use the same fixture. Other tests in the file may build ad hoc lists too, and they probably have different shapes, so I leave those alone.

The order matters. Paths get handed to planAhead and to PlayerState in show order, and showWithoutLoopEndsOnTheFirstPictureItKept depends on a.bmp being the first picture, the one kept for the end. The helper must keep the files in a, b, c order with the same colours and the default size from writePicture, so both tests behave as before. No new test is needed, because the existing assertions already cover this. Nearby, the preloader source moves the keptFor comment back above keptFor, where it belongs. There, decodeHere now fills kept_ in place instead of through a temporary Entry.